The test clip writer can only put one audio stream in a file, so there is no way to build a clip with two audio tracks. That leaves the converter's choice of audio stream untested: it should take the stream the file marks as default, and `-audiotrack` should pick either track by number. I want the writer to optionally add a second audio stream of the same kind, carrying a different tone so the two are easy to tell apart. It should also let the test say which of the two is marked default, and that mark must reach the written file intact.

Today writeEncodedClip opens at most one video and one audio OutputStream. It interleaves them with a two-way choice: video is written while its nextPts, compared through av_compare_ts in each encoder's time base, is not after audio's; otherwise audio is written. fillSound always draws from the one shape, so every audio frame carries shape.toneHz. A stream that is never opened must already count as finished, since an audio-only clip (ClipVideo::None) works with this loop. I rely on that for an unused second stream.

For the second stream I copy the shape into secondShape and set its toneHz to shape.secondToneHz. Then openAudio opens it exactly like the first, and fillSound receives whichever shape matches the stream being filled. I set the disposition on both streams explicitly rather than trusting defaults, because the test needs to mark the second as default and leave the first unmarked. A written Matroska file probably won't keep that as set unless the muxer is asked to pass dispositions through. So I set default_mode to passthrough, but only when a second tone is requested, which leaves one-stream clips untouched.

Rather than nest a second pairwise comparison, I generalise the loop. I keep an array of the three streams and write whichever unfinished one is furthest behind. The comparison is strict less-than and video comes first in the array, so on ties video is still written before audio, as before. The first audio stream also wins ties over the second. An unopened second stream starts finished, so it is never picked and its missing encoder is never touched. The frame written is video only when the chosen stream is video; anything else takes the audio path with its own sample counter.

The test should build a Matroska clip with no video and two mono PCM tracks at 500 Hz and 1500 Hz, the second marked default. Converting with no flag should give 1500 Hz, `-audiotrack=1` 500 Hz, and `-audiotrack=2` 1500 Hz. Asking for a third track must fail with a message saying the file has 2 audio streams, must fail before any work starts, and must leave no movie behind.